The browser can only show a data set's page or its values as CSV. Users cannot download their selection. They want to fetch it as a classic netCDF file (.nc) or as a PNG picture of a 2-D slice (.png). A .nc4 request should say plainly that it is not served yet, instead of failing in some obscure way.

Right now serve_view answers the catalogue view with send_catalogue. Every other view falls through to building a DDS from an NcFile, which is opened with no I/O budget for the page view and with kNcIoBytes otherwise. The browser is gaining three new view kinds: netcdf_view, netcdf4_view and image_view. None of them is a DDS-shaped response, so letting them fall through would produce the wrong output. I'll dispatch them early, the same way the catalogue is handled. The .nc view goes to send_netcdf and the .png view to send_png, and both live in their own units (NcDownload.h, NcPngView.h). The .nc4 view throws Error(usage_error) with a clear message, so the caller gets a usage failure rather than an empty or bogus file.

Elsewhere, the time limit has to treat these views as data requests. The suffix table and the request mapping also need "nc" and "png". "sst.nc" is ambiguous with a data set's extension, so the mapping should fall back to the bare data set. Tests should check that each view reaches its sender, that .nc4 raises the usage error, and that page and CSV behave as before.